The mobile server has no support for the restaurant module. Waiters' devices cannot download the tabs, tables, product complements, restaurant groups and products, their images, or the weekly product list. They cannot upload postings, customer-to-tab ties or closings, and they cannot ask the cashier to close a tab. Before posting or tying a customer, they also cannot check whether a tab or table accepts it. The server should expose all of this through the same remote method table and list-paging conventions the other modules use, so the restaurant app can work against it.

Today the server-methods class declares list getters and upload methods for the other modules, such as the collection lists and SincronizarColeta and SincronizarFotos, but nothing for the restaurant. The remote method table registers only what the class declares. A waiter's app calling any restaurant method would find no entry. The work splits into three parts: declaring the methods on the class, implementing them in their own source files, and registering them in the method table.

For the lists I follow the shape every other sync getter already has: vData, vCd_Operador, vTipo, vInicio, vFim, returning a unique_ptr to an entity list. That shape lets the method table use the existing SYNC_LIST macro for Comanda, Mesa, ProdutoComplemento, Grupo_Restaurante, Produto_Restaurante, ImagemProduto_Restaurante and Produto_Semana, with no hand-written wiring. Tabs, tables, complements and the weekly list need new entity headers for ut_comanda, ut_mesa, ut_produto_complemento and ut_produto_semana. The restaurant's groups, products and images can reuse the existing TListaGrupo_Produto, TListaProduto and TListaImagem_Produto, since they are the same records filtered differently. Adding parallel types for them would only duplicate the serializers. The header then needs includes for the four new entity files, kept in alphabetical order.

The uploads follow SincronizarColeta: each takes a boost::json::value and returns bool. I want to write down the contract in the header. Each upload writes its whole list in one transaction and returns true only when it commits. A missing list or any failure returns false with everything rolled back, so the app can retry the whole batch without half-written postings. SolicitaFechamentoRestaurante notifies the operator named by the ERP parameter CD_OPERADOR_MOBILE_AVISO and returns false on any error. The caller only needs to know whether the cashier was told.

VerificaStatusComandaMesa is different. vTipoMov is "LANCAMENTO" or "VINCULO", vTipo says tab or table, and vCodigo is the number. It returns an empty string when the action is allowed, and otherwise the reason to show the waiter. A string works better than a bool here because the app has to display why. Database errors propagate instead of being turned into a message, so the remote layer reports a real failure rather than a misleading "blocked" reason.

The implementations probably go under server/lists/restaurante_*.cc, uploads/sincronizar_lancamento.cc, uploads/sincronizar_fechamento_restaurante.cc and operations/restaurante_status.cc. I note these in the header comment so readers can find them. The build file will need these sources added. The method table entries go after SincronizarFotos, grouped under a comment.

For tests, I add a golden-list case for operator 4, the demo's waiter. It should pin paging by calling with small ranges such as 1..2 and 1..1 under type "I", and full ranges under "T" for mesa and images, including a 0,0 range for images. It should also cover complements with an empty type. These goldens fix the JSON shape the app parses. The uploads and the status check deserve their own tests later. Those should cover rollback on a bad element, the return value for no list, and the empty-versus-reason outcome for both movement types.